The game caps frames only by sleeping, and at 250 a second. It never waits for the screen's refresh, so menus and still boards keep the processor and graphics card busy for no visible gain. Where the driver supports it, a capped game should sync to the display. The timedemo and benchmarks must stay uncapped and unsynced.

Today SetFrameRateCap only stores a minimum frame time. PresentFrame swaps buffers and then sleeps off whatever is left of that interval. The header says outright that no display waits for the screen's refresh. Game sets the cap to kFrameRateCap, which is 250, after the video mode is already open, and the timedemo and bench turn it off afterwards. Under SDL 1.2, vertical sync is a GL attribute that only takes effect when SDL_SetVideoMode runs, so a cap set after OpenDisplay comes too late to request it.

So the cap has to be known before OpenDisplay. OpenDisplay should ask for swap control when a cap is set, then read back whether the driver actually grants it. Sleeping stays as the fallback for drivers that do not wait for the screen, and it should be skipped when vsync is really on.

Game sets the cap just before opening the display: 0 when the run is uncapped or a timedemo, kFrameRateCap otherwise, with that constant lowered to 60. The later calls that reset the cap to 0 in the bench and the timedemo become pointless and can go.

A test should pin down that a cap of 0 never asks for vsync and never sleeps, even after an earlier cap.